Starting Tastolin on a program folder fails with "Tastolin läuft bereits…" whenever the lock there cannot simply be taken. It does not matter whether the lock file is empty or garbled, is a leftover folder, belongs to another machine, or the folder is read-only or the disk is full. The learner is locked out for reasons that are often untrue. A lock that no living program holds should be taken over silently. Every other case should say what is really wrong. Where only saving is impossible, practice should still be allowed. Tests should cover each of these situations.

Today `ProgrammordnerSperren` only calls `tryLock(0)` on a `QLockFile` and returns a bool, and `main` turns any false into `MeldungOrdnerBelegt`. Every failure therefore reads as "another instance is running". That includes a lock file with nothing or junk in it, a directory named `.tastolin.lock`, a lock written on another host, a folder without write permission, and a disk too full to hold a few bytes. The existing test `SecondInstanceOnTheSameFolderIsRefused` only covers the one case where that message is true.

The sibling change makes the function return an `Ordnersperre` with a message, a kind and `Starten()`. Unreadable locks and empty lock folders get cleaned up and retried. The main window then starts with a warning when saving is impossible. This test file has to pin that behaviour down from the outside, by running the real binary, because that is where stderr, the exit and the lock file meet. I use a table of cases. Each entry holds a name, a preparation function that may return a reason to skip, the expected message fragment (or nullptr when the lock should simply be taken over), and whether "Üben geht" must appear. A table keeps the eight situations comparable and adding one is cheap.

Detection has to cope with dialogs nobody closes. A started program either shows a box and keeps running, or holds the lock. So I poll for up to 300 rounds of `waitForReadyRead(100)`. I stop when stderr contains the expected fragment, or, in the takeover cases, when the first line of the lock file equals the child's pid, which is how `QLockFile` writes it. Afterwards the process must still be running, either waiting on a box or having reached the main window, so `laeuft` is expected true in every case. The stderr must never say "läuft bereits".

The preparations carry most of the edge cases. A dead process's lock needs a pid that is surely gone, so I fork a child that exits at once and reap it with `waitpid`. Reuse is unlikely enough. The garbage case puts NUL and 0xff bytes into the file. The folder-with-files case must leave `eigenes.txt` in place, because removing a user's files to free a lock would be worse than refusing. For the read-only folder, a non-root run can simply drop the write bit. Root ignores permissions, though, so there I mount a read-only tmpfs and skip if mounting is refused. A full disk is only reachable as root: I mount a 64k tmpfs and write 4096-byte blocks until a write or flush fails. That leaves free space below the 64 KiB threshold the locking code uses. Skips are printed, not failed, so unprivileged CI still runs the rest.

Cleanup matters because `QTemporaryDir` has to delete the folder. After killing the child I lazily unmount with `MNT_DETACH` when root and restore owner read/write/execute permissions. Only then do I check the expectations, so a failure in one case does not poison the next.

What the test pins down is this. In takeover cases the lock holds our pid and nothing mentions "Sperrdatei". In the other cases the given fragment appears: for another host, that host's name and the pid 4242 in the worded form. The "Üben geht" hint must appear exactly when practice is allowed, which means read-only and full, but not a foreign lock or a populated folder. Headers for `fork`, `waitpid`, `mount`, `QSysInfo` and `<functional>` come in with it.